Opening a damaged measurement file can take far too long. When a record is cut short, the loader searches for the record keyword again from each following byte. If the rest of the file holds a long run of GBK lead bytes, every one of those searches walks the whole run, so the total work grows with the square of the file size. Searching from every byte should cost only a small constant times the text length, whatever the bytes are. Each search must still return exactly what a fresh character-wise search of the rest would return.

Today `KeywordScanner::Find` keeps one memo: the last start (`m_memoStart`), its result (`m_memoResult`) and a cursor (`m_memoCursor`). A later start between that start and its result walks character by character with `Step`. It also moves the cursor forward to meet the walk. If the two land on the same byte, the remaining characters are the same, so the memo result is returned. If the memo does not apply, `Scan` walks from the start, and the memo is then replaced by this start.

That meeting trick fails on lead bytes. Inside a run of bytes from 0x81 to 0xFE, `Step` always moves by two. A walk from an even offset and one from an odd offset never share a byte until the run ends. Searching from every byte alternates parity, so each call walks to the end of the run before it can meet the memo or find anything. A call that falls back to `Scan` also replaces the memo. The data-file loader probably hits exactly this case when it retries a missing keyword at every byte. A run of about 20000 lead bytes then means a number of reads that grows with the square of the run length.

I will build `Find` around the run itself. For a start, I find where its run of lead bytes ends. A byte ends the run if it is not a lead byte, or if it is the last byte. Later starts inside the same run reuse that end, so each byte is read about once for this. Inside the run the walk steps by two, so I keep one memo per parity holding the first match at or after the start, up to the run end. Past the run, every walk leaves through the byte after the run end. One more memo records the result from such a meeting point. It can be reused only while that result lies at or beyond the current meeting point, or when there was no match. I considered extending the existing design with a second cursor, one per parity. But a cursor only helps once walks meet, so each start would still walk the run. Remembering the run end and per-parity matches avoids that walk.

Edge cases: an empty key still returns the start. A start at or past the text end returns -1. A lead byte in the last position counts as a run end, since `Step` gives one there. A parity memo whose match lies before the new start must be recomputed, not returned. A start beyond the cached run end starts a new run and clears both parity memos.

Supporting changes follow. `MatchAt` and `Scan` stop being const because they count reads into `m_nExamined`. I will add a `PositionsExamined` accessor so a test can measure the work done. The lead-byte test moves into a shared `IsLeadByte` helper used by both `Step` and the new `EndsRun`. The header needs the run, parity-memo and meeting-point members. The damaged-record tests for data files probably deserve a look, since they depend on this search.

The tests should pin two things. First, agreement: over many random short texts built from a lead byte, ASCII letters and the key's own bytes, `Find` must equal a fresh `text::Pos` search. Keys should include a single lead byte and the four-character record keyword. Starts should sometimes stay put, step by one into the second byte of a character, or jump. Second, cost: for long texts of lead bytes with and without a trailing keyword, lead-byte groups broken by ASCII, and repeated keyword prefixes, searching from every byte must examine at most four positions per text byte.